When an answer runs past the spill size, its body goes into a temporary file with no bound other than the client's size cap. An answer that never ends can fill the disk that the database and the system also write on. Requests also cannot ask for a smaller cap than the client's. A failed spill is reported only as a generic "could not be written" with no cause attached, so callers cannot tell that the folder was full. The spill should leave a margin of free space. A request should be able to set a lower cap. A full folder should surface as a recognisable spill error naming the folder.

Today `ReplyLimits` takes its cap from `HttpClientOptions::maxAnswerBytes` alone. It buffers the body in memory up to `m_spillBytes`, then moves to an unnamed file in `m_spillFolder` and appends every chunk after that. If creating or writing the file fails, it calls `stop(HttpErrorKind::other, ...)` with a fixed sentence. `takeBody` throws a plain `std::runtime_error`, and `limitCause` can only return the options' causes for the size cap and the deadline. Nothing checks how much room the disk has, so the cap and the deadline are the only things that stop an endless answer. A client cap of 16 MiB on a nearly full disk is still too much.

I'll let the constructor take an optional per-request `maxAnswerBytes` and use whichever positive cap is lower. `execute` passes `request.maxAnswerBytes`. For space, I measure the folder's free bytes once, when the body first crosses the spill size, and set `m_spillRoom` to that amount minus a margin. The margin is 64 MiB, or half the free space when half is smaller. Measuring once keeps per-chunk work flat, which is the point of the spill design. Measuring on every write would mean a statfs call per chunk. When the size can't be read (`QStorageInfo` invalid, so -1), I treat the room as unbounded instead of refusing the answer. The room check has to run before the file is created, so a folder that is already too full never gets the first write.

Failures of the spill itself go through a new `spillFailed`. It records a `SpillError` as `m_cause`, with the folder and, for the full case, `Problem::full`, and then stops with kind `other`. Creating the file now returns a reason through `createUnnamedFile`'s new out-parameter, and write failures carry `errorString()`, so the log says something useful. `limitCause` takes the limits and returns `cause()` first, falling back to the options' causes. `takeBody` throws `SpillError` too. In the client's `interpret`, that needs its own catch ahead of the `runtime_error` one, so the exception is kept as the failure's cause and not dropped.

For testing, I'll add a `freeSpace` hook on the options: a `std::function` that takes the folder. The spill path can't be pinned down without faking a full disk, and this hook lets the limits ask the fake. The sync side probably needs a look as well, so that it treats a spill failure as belonging to its own collection, not as a global outage.

The test should run an endless, paced stream twice. The first run uses a request cap of 2 MiB under a client cap of 16 MiB and expects `answerTooLarge`. The second run fakes 4 MiB free and expects `other`, with a `SpillError` cause whose `problem()` is full and whose `folder()` is the spill path. Both runs should check that the server's stream closes and that it wrote well under the client cap, which shows the client hung up early and didn't just fail late.